Start-up stalls before the first window whenever a custom CA file is configured. Reading every trusted system root takes a long time on a busy machine, and the app does this up front on the main path. Even with no CA file configured, all the roots are still loaded eagerly. I want that read to stop holding up start-up. A CA file with no readable certificate should still stop the run right away with the same error and exit code.

Right now prepareStartUp calls MyHttpOverrides::install(config().caFile) before the first request. That parses the CA file, reads QSslConfiguration::systemCaCertificates() and installs the default configuration, all synchronously. Setting any CA list also switches off Qt's on-demand root loading. So even the no-extra-CA case pays for a full root scan it does not need. The fix is to split install's work. With no CA file, install(QString()) stays where it is, and build leaves the CA list untouched so TLS loads roots lazily. With a CA file, prepareStartUp only runs readCaFile, so a bad file still throws and returns 2 before anything else happens.

In startUp I start systemRoots() on QtConcurrent::run while audio and the other loading run. Its function-static list makes the read once-per-process and usable from that worker thread. After the loading I co_await the future and call install, which then finds the roots already cached, all before MyApp is constructed. I chose this over moving install itself to a thread because setDefaultConfiguration should run on the main thread. If the file has vanished since it was checked, I log and carry on instead of aborting, leaving the default configuration as it was. Tests should check that an invalid CA file still exits with 2, and that with a valid one the extra CA is trusted by the time the root exists. Start-up's early failure exits return before the await, so the detached read just finishes unused.